When a server refuses to open a session channel, for example because sshd's MaxSessions limit is reached or set to zero, the user sees libssh's raw text, such as "Channel opening failure: channel 44 error (2) open failed". That text says nothing useful. The error should plainly say that the server refused the session, and whether it refused another session or any session at all. The connection should stay up either way.

Today, when `ssh_channel_open_*` fails in `service_opens`, the channel is freed and the caller gets `connection_failure(session_.get())`. That wraps whatever libssh last reported, so a plain server refusal looks like an opaque channel-number error. Before `kind` is reset I need to know whether the pending open was a `SessionChannel`. I will record that in a flag on the `Channel` so it stays once the variant is gone. Then a separate `open_failure` can tell a refusal apart from a real failure. A refusal means the open was for a session, the session has not ended, and `ssh_get_error_code` is `SSH_REQUEST_DENIED`. Everything else still falls back to `connection_failure`, so dropped connections and other kinds of channel are reported as they are now.

To choose the wording, I look in `channels_` for an already open channel whose session flag is set. If one exists, the limit is per connection, so the error says "refused another session on this connection". If none exists, it says "refused to open a session". The header needs the declaration. Tests should pin both exact strings: a second session under a one-session limit, and a first session under a zero-session setup. They should also check that the client has not ended. Deploy's outcome handling gets a matching message for a refused command.